When a registry value is looked up by name, the printed result shows the name exactly as the user typed it, not as it is stored. The lookup ignores letter case, so asking for "path" prints "path" even when the value is stored as "Path". The listing should show the stored spelling.

FindValue calls RegReadValue with the name the user gave. On success it prints FullName(key) and RegQueryLine(value). The match ignores letter case, but the name that gets printed is the one the user asked for, so the output repeats the user's casing. I could change RegReadValue to fill in the stored name. That function probably has other callers, though, and whether it already sets value.name needs a look. A local fix in FindValue keeps the change small. After a successful read, I fetch the key's values with RegReadValues and pick the entry whose name equals the asked name when upper-cased, checking lengths first. That name then replaces value.name.

If RegReadValues fails or nothing matches, I fall back to the asked name, so the output is never worse than it is now. The default (empty-named) value matches itself. This means one extra read for each key that matches, which is fine. A test should store "Path", query "PATH", and expect "Path" in the output, and do the same for a match in a subkey found through recursion.